When a play goes into a sound output that was opened but then stops taking sound, the user gets the same alert as when the output cannot be opened at all. That sends them the wrong way. The alert should say that the output stopped taking the recitation, so they check that the device and its sound server answer.

Today soundOutputFailed takes a `why` string only for the log line. Both of its callers end in showSoundOutputAlert: the open failure, and watchOutputMoves when the player's currentTime has not moved. So the user-facing message is the same in both cases. I want the stalled case to show its own alert. It keeps the "Cannot Play Audio" title and says the output does not take the recitation and stopped. I could pass the user text through the existing `why` parameter. But that mixes log wording with dialog wording, so a bool `stalled` is clearer. It picks both the log phrase and the alert, and it defaults to the open-failure case so the other callers stay as they are.

The test where the server stops answering should pin this down. Exactly one UIAlertView should be shown, and its message should start with "The sound output does not take the recitation". That shows it went down the stalled path, not the cannot-open one. Then the test answers the alert by its title as before.